Two groups of main-menu entries still lead nowhere. The print entries ("Durcken1" and "Protokoll der letzten Messung drucken") only hit a not-built-yet marker instead of printing a stored protocol. The calibration-list entry also hits a marker when the menu decides whether to show it. Printing should ask the user for a protocol file, or, for the last-measurement entry, go straight to the print options when the last protocol still exists. The calibration list should appear only while the calibration log has entries and no measurement is running.

Today the menu test triggers "Optionen1", "Durcken1" and "miShowCalList" together and only checks that the not-built-yet hooks ShowOptionsDialog, SelectAndPrintProt, ShowCalTable and CalLogEntryCount were reached. So printing and the calibration-log check are still placeholders. The main window is about to gain PrintIt, SelectAndPrintProt and PrintProtFile, plus overridable MakeReportPrinter and MakeOpenFileDialog factories. Once those exist, "Durcken1" and the entry-count query no longer report as unbuilt. I drop them from that test and keep only the options dialog and the cal table, which remain placeholders.

For printing I want the test to pin down which dialog the user meets first, not the printed output. I queue a zero-delay timer before triggering the entry. It grabs QApplication::activeModalWidget, records its class name and closes it, the way a user cancels. "Durcken1" should show a QFileDialog, which means the default MakeOpenFileDialog probably hands back a real QFileDialog. The last-protocol entry has two cases. If settings().lastProt points at a file that does not exist, it must fall back to the file dialog rather than fail. If I save a small TDaten with SaveToFile and point lastProt at it, the entry should skip the file dialog and open TfPrint. Checking only the first modal keeps the test free of real printing. The PDF-printing path through MakeReportPrinter is better exercised in the window's own tests.

For the calibration list, the visibility rule lives in ReportOpening. The test takes services().calLog(), which the startup settings probably opened in the documents folder, and asserts it exists. With an empty log the entry is hidden. After one AddKal entry (kCalKindCalibration) it is visible. Once MeasurementRunning is set, it is hidden again even though the log still holds an entry. That covers the empty log, the filled log, and the running-measurement override. The test needs the TCalLog header for the AddKal call.

The header also grows graph and basic-settings hooks. They are not menu behaviour, so I leave them to their own tests. I still need to check that no other test relied on the CalLogEntryCount or SelectAndPrintProt markers being reached.